Several server test suites each keep their own hand-written table of simulated boards: profile names, link options and sometimes channel counts. These tables have drifted apart. One uses underscores in names and another uses hyphens, and some include boards that others leave out. None of them checks that the simulator actually serves the board a case asks for. The protocol-row tests should run against the same single list of boards as the other server suites, with the same case naming. Each case should fail plainly up front if its board is not being served, rather than failing confusingly later.

Right now the protocol-row test defines its own BoardCase, with a name and the server's connection options. Its kBoards table covers USB, optical and "-h" (morvane) boards under underscore names. It also has a local caseName that returns the name unchanged. The full-disk and scope-server suites each carry a near-duplicate table of their own. Those tables use hyphenated names, extra fields such as channels, model and serial, and their own name mangling. Every time a profile in the simulated-boards description changes, all of these copies need editing, and they clearly fall out of step. The library-side record-length test is moving to build its cases from the shipped profiles, and the server suites should draw from one source too.

So I'll rely on the shared end-to-end support header. It provides srvtest::BoardCase, srvtest::kBoards and srvtest::caseName, plus a simulatorServes check. The local struct, table and naming function all go. I'll alias BoardCase and kBoards into the anonymous namespace so the fixture and the instantiation read the same as before. I'm choosing the shared table over a local filter because this suite tests protocol rows, which every served board should answer. That means it takes the whole list, while the full-disk and scope suites filter it on waveformsOnly. The shared caseName probably swaps hyphens for underscores, which keeps test names valid for gtest whatever the profile names look like. The exact set and spelling of the shared entries still needs a check, since test names here may change.

The fixture's SetUp gets an ASSERT_TRUE on simulatorServes(GetParam()) before it picks a port and launches the server. That way a board missing from the simulator fails immediately with a clear reason instead of timing out in waitReady. The tests need to show three things: every shared board instantiates a ProtocolRows case, the case names stay valid identifiers, and the served check runs before the server starts.